The installer and uninstaller code repeats the same facts as bare literals in many places: the uninstaller's file name "uninst.exe" and code page 932, which the program's own Japanese text is written in. They appear in shortcut creation, the registry uninstall entry, the temporary uninstaller copy, the files-in-use check and the run log. Renaming the uninstaller or changing the text's code page means hunting for every copy, and one missed copy breaks uninstall quietly. These should each be defined once. The shortcut code should also stop relying on a UI module to tell Windows 95/98/Me from NT.

In the shortcut file, `shellName` builds a wide path from two parts. It converts the base folder with `CP_ACP` and the program's own names after it with a hard-coded 932. `createStartMenuEntries` points the uninstall shortcut at the literal "uninst.exe". Both it and `removeShortcuts` decide between the 9x and NT folder locations with `isWindows9xFamily() == 1`, which comes from "ui/system_info.h". The local flag `names932` names the number rather than what it means. The same 932 and "uninst.exe" literals also appear in the uninstall entry writer, the temp-copy code, the files-in-use check, the removal report and the run log. The repetition is the real problem.

I will put the uninstaller name and the program code page in one small config header. Every site will refer to them: `formatText` calls with `%s\\%s`, the `_stricmp` against the relaunched copy, and `WideCharToMultiByte`/`MultiByteToWideChar` in `holdingPrograms`, `shellName`, `systemText` and `writeLine`. I will rename `names932` to say what it tests. At the same time the display-text, system-library and run-log helpers now come from the platform layer, so the includes change with them. The OS family check will use the platform's `ntFamily()` and drop the UI dependency. Passing the name as a format argument keeps it to one spelling. Rewriting each literal in place would leave the copies able to drift apart.

One edge case needs care. `isWindows9xFamily() == 1` is only true for exactly 1. Swapping it for `!ntFamily()` is equivalent only if the two functions agree whenever the family cannot be determined. I still need to look at how each one handles that case before relying on the swap. The save folder name in the removal code gets the same single-definition treatment. The `.del~` aside name in `reportRemoval` has to follow the uninstaller name so the rename still finds its file.

A test should check several things. The uninstall shortcut, `UninstallString` and `QuietUninstallString` all point at the same file name. `shellName` still turns the program-named part of a path into the right wide text on a non-Japanese ANSI code page. The start-menu folder choice is unchanged on both families. A relaunched uninstaller still skips its own original in the files-in-use count.